Plaxen's own grid file (ny rows of nx E15.7 values, usually named .grd) cannot be chosen through the shared export-format table today, so plaxen-grid cannot pick it by name or by the .grd extension the way it picks the other formats. It should be selectable as "plaxen" or from a .grd output name, and written using the tool's thread count. The format belongs to plaxen-grid alone: plaxen-export must keep offering, accepting and listing only GeoTIFF, netCDF, AAIGrid and XYZ, in its help, its errors and its extension guessing.

The format table holds four rows: GTiff, netCDF, AAIGrid and XYZ. Each row gives a driver name, its extensions, a description, three positional booleans (needs_gdal, holds_crs, needs_regular_file) and a write function. Every lookup walks the whole table: format_named matches the driver name case-insensitively, format_of_file matches the output's last extension, and driver_list, extension_list and format_help build the help and error texts. That works while every row belongs to every tool.

Plaxen's grid file is a fifth format, and only plaxen-grid may write it. If I just append a row, plaxen-export starts accepting -of plaxen, guesses it for any .grd output, and names it in its help and in "the formats are …" errors. So each row needs a grids_only flag, and every lookup needs to know which tool is asking. I'll pass a FormatSet into format_named, format_of_file, driver_list, extension_list and format_help, and test each row with row.in(set). I could keep a second table, or filter after choosing, but then the help text, the error lists and the extension guess could drift apart. One argument on every query keeps all of them consistent. format_row stays as it is, because it maps a format the caller already holds to its row.

With four booleans in a row, positional initializers invite transposed flags. So I'll move all five rows to designated initializers and add a comment that says what each flag means. The existing rows keep their values, with grids_only false. The plaxen row has no GDAL, no CRS and no regular-file need, extensions ".grd" and "", and write_plaxen_job. That job forwards job.threads to write_plaxen_grid. So ExportJob needs a threads member, and every place that builds a job has to fill it in; the old braced {path, grid, wkt, gdal} construction has to be revisited. FormatRow gains the field and the in() member. FormatSet needs at least an exports value and probably one for plaxen-grid. Whether grid-only rows are also excluded from exports by in() is for that member to decide.

The dependent code has to change too. choose_format and crs_refusal in the export module take the set and pass it along, so an unknown -of lists only that tool's drivers, and "export to …" suggests only CRS-holding formats from the same set. In plaxen-export, help() and parse() pass FormatSet::exports everywhere. plaxen-grid's command line probably needs the same wiring with its own set, and I still need to look at how it chooses its output today.

Edge cases. A .grd output under plaxen-export has to fall through to "cannot tell the format", and that message must list only the exports extensions. Matching stays case-insensitive, so "PLAXEN" and ".GRD" must work for plaxen-grid. The empty second extension has to stay out of format_of_file matches, and format_help already stops at the first empty entry. The plaxen row holds no CRS, so a --a_srs request against it is refused with the set's CRS-capable alternatives.

Tests should check both sides. In the exports set, format_named("plaxen") fails, format_of_file("x.grd") fails, and driver_list, extension_list and format_help never mention plaxen or .grd. In plaxen-grid's set, both lookups succeed. The exports help output should stay unchanged. The writer itself needs a small grid with undefined nodes, written with several thread counts, and the bytes compared against the expected ny rows of nx E15.7 values, including a grid taller than one batch.